When a project file is refused because one of its fields is out of range or not a finite number, the message names the field the way the record stores it: "QtdCaixas", "PosicaoXRigMm", "AngulosCaixas[12]", "CompAmb1". A user has never seen those names. The message should name each problem by the label the same value carries in the window, such as "Caixas", "Posição do rig", "Caixa 12: Graus" or "Ambiente 1: Comprimento total". Then the user can find the offending value on screen. The record name should stay available to code and tests.

Today ValidaProjeto collects a ProblemaProjeto for each bad field. Each one holds the record field name in campo, the offending value as text, and a motivo such as "o número de caixas vai de 1 a 12" or "não é um número finito". DescreveProblemas turns those into the text the user sees. The current test only checks that this text contains c.campo, so the message is built around the internal name. That is the whole problem. The identifiers come from the binary record layout, and they reach a dialog meant for someone who only knows the window's captions.

I want to keep campo exactly as it is. Tests and any other caller key on it, and it is the precise identity of the field. So I'll add a fourth member, rotulo, to ProblemaProjeto and fill it at every push_back site. I could translate inside DescreveProblemas instead, at print time. But the label belongs to the problem itself. Carrying it on the struct lets the file-loading code and its tests assert on it directly, without parsing text. The message of each problem then becomes rotulo, " = ", valor, ": ", motivo.

The translation is a small lookup. Scalar fields map one to one: QtdSubs to "SBQ50 (Qtde.)", Fixacao to "Fixação", QtdTAVRO to "Conjuntos (Qtde.)", and the four TAVRO angle and position fields to "TAVRO n: Ângulo/Posição". Zone fields follow a pattern of prefix plus a single digit. For example, CompAmb2 becomes "Ambiente 2: Comprimento total". I'll match the prefix and require exactly one trailing character, so a longer name doesn't match by accident. Box angles come as "AngulosCaixas[k]", and I'll turn them into "Caixa k: Graus". The index is already 1-based, matching the box tabs, so I only copy the digits between the brackets. An unknown name falls back to itself rather than producing an empty label. The angle loop builds campo as a std::string now, so it can feed both the field and the lookup.

The captions include accented characters. These literals need to reach the window correctly, so I'll keep the source as UTF-8, the way the existing motivo strings already are.

Other tests hang on the old text. The file-refusal cases in the fixture that corrupts bytes search the message for "QtdCaixas", "Furo" and the like. Those expectations become the label followed by " = ". Since "Furo" maps to itself, those cases only gain the " = ". The Qt test and the close-confirmation renames travel alongside this change, but they are separate concerns.

In this unit test, each corrupted design must still yield exactly one problem, with the same campo as before. It must also carry the expected rotulo, and the described text must begin with the label and " = ". Checking the prefix with rfind at position 0 is stricter than find anywhere. It proves the sentence opens with the screen's name rather than merely mentioning it. It also covers the three label shapes: a plain mapping, a zone (CompAmb1), and a bracketed box angle (AngulosCaixas[12] to "Caixa 12: Graus"). That last case tests the two-digit index, and the fixture covers index 6.